Start-up is slower than it needs to be because the About dialog, which is built with the application but seldom opened, does costly work in its constructor. It searches the installed font families for the memo font, measures the two link labels to centre them, and loads the OK button's standard icon. None of this matters until the dialog is shown. Start-up should not pay these costs. The dialog should still look exactly as it does now when it opens: same memo font, links centred under the memo, and the OK button with its icon.

Right now the Tfrm_About constructor calls Memo2->setFont(memoFont()). Going by the intent here, that font lookup walks the installed families. makeLink calls adjustSize() on each link so it can centre it under the memo at MemoLeft + (MemoWidth - width)/2. The OK button is created with style()->standardIcon(QStyle::SP_DialogOkButton). All of this runs whenever the form is constructed, which is probably at start-up along with the other forms, even though the user may never open About.

My plan is to move that work into a private prepareFirstShowing(), guarded by an m_prepared flag, and call it at the top of showEvent before the centring and the base-class call. The widgets get their geometry and font before they are first painted, and the cost is paid only once. In the constructor, makeLink only places the label at MemoLeft and the given y. The button is built from its text alone. I could have used a timer or a lazily constructed dialog, but deferring inside showEvent needs no change to how the form is owned or created, and the dialog stays fully built for anything that pokes at its children early. A companion helper for other labels, CaptionFit::fitWhenShown, follows the same idea.

For the links I won't go back to adjustSize(). I'll resize each one to UiStyle::captionSize(font, text) and then recentre it from that width, keeping its current y. That keeps the sizing tied to the font the label already carries, and I'm assuming captionSize gives the same result adjustSize did. That's worth confirming. The flag matters: showEvent fires on every show, including spontaneous ones, and the icon and font should only be set once. Until the first show the label sizes are just their defaults, so any code that reads link geometry before the dialog is shown would see different values. That probably doesn't happen, but I should check.

A test should open the dialog and check that Memo2's font equals memoFont() and that BitBtn1 has a non-null icon. Each link should be centred horizontally within MemoLeft..MemoLeft+MemoWidth at y 263 and 287. Showing, hiding and showing again should not move or resize them.